Several X11 window tests each carry their own copy of the code that sends a window manager's close request, and two carry their own root-window screenshot code. I want one shared test helper for each, so the copies cannot drift apart.

In the preview test, the close-request case builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data.l[0] by hand. It sends that message to the mapped child with XSendEvent on the fixture's `display_`, then calls XSync. The dialogs test has its own `click_close_box`, which opens a fresh display and flushes with XFlush. Two show tests each define an identical `screenshot()` over `platform::x11_display()`. I am moving both operations into a shared support header and source under the test namespace, so every test calls them the same way.

The shared `send_close_request` uses the platform's X connection and XSync. The dialogs version opened its own display and flushed, so moving it to the shared connection probably needs a quick look to confirm it still behaves the same there. The helper takes an `unsigned long` rather than `Window`, so the header does not have to include Xlib before Qt. Each caller needs the new include and drops its local copy. The existing tests are the check: the preview must still exit with status 0 within 5000 ms after the request.